When someone without right 35 tries "Cancel Result", the second log-in dialog shows "Access Denied!" under its own "Cancel Result" title and stays open until they press Escape. The refusal should close the dialog and be reported over the main window, under the program's title like the main window's other refusals. The answer must still never reveal whether the password was right.

Today frmMain::PLogin hands its rights check and the "Access Denied!" text to the second log-in's ShowMain. The dialog then refuses an employee without right 35 the same way it refuses a wrong password. It shows the message titled "Cancel Result" and stays loaded, so the person has to press Escape to leave. I want ShowMain to close the dialog on a refusal. After it returns, PLogin shows the refusal text with MsgBox under kTitle, but only when the login is not Valid and a refusal was recorded. That keeps a plain cancel silent. Because the right is still checked together with the password, the two failures still look the same.

This test moves to match. After Return, the dialog must no longer be loaded, and the message box comes afterward under kTitle. The Escape press goes away. Other tests probably need the same change, for example the ADMIN wait lock and the startup refusal. The header comment on PLogin needs rewording too.